Per-task robot statistics are attributed by guessing which task owns a message from its MQTT topic name, with a begin/end window around each broadcast. That ties the figures to topic naming and to how the agent scans its task list. Each robot task should record its own accepted, refused, submitted, answered, timed-out and reset counts, so the reported numbers reliably match what each task did.

Today BroadcastMqttMessage takes the part of the topic after the first '/', maps it to a task name through CAgentStats::TaskNameForApi, and scans the task list to decide whether that owner is idle. If two tasks matched, the last one would win. It then wraps the fan-out in BeginRobotRequest and EndRobotRequest. Timeouts and HTTP-failure resets look up counters by name through stats.TaskCounters(task->name). Publishing passes the topic and message so the stats can work out the owner again. All of this guesses at something the task already knows when it accepts, refuses, submits or answers. Fixing the topic mapping would keep that guesswork, so I would rather make attribution explicit.

My plan is to pass the task itself (*this) into the kApi helpers: Accept, Submit, Answer, AnswerWithHwnResult and Publish. Publish also gets the result code. TickDeadlines and ResetAllTasks then bump the task's own counters, and the broadcast becomes a plain fan-out. Totals move into the MQTT service. It counts a received message at the top of OnMessage, before parsing, so empty or non-JSON payloads still count, and Publish counts without the topic. Every robot task's call sites have to change. The Begin/End and name-mapping code in CAgentStats probably goes too, but that still needs a look. Tests should check that a request arriving while its task is busy counts against that task, that timeouts and HTTP-failure resets land on the right task, and that the received total includes unparseable payloads.